The batch calculator can run the dew-point and limits tools from the command line, but it cannot run "Подбор толщины слоя". Anyone scripting variants must still open the window and pick a layer thickness by hand. I want the batch run to accept either a range for one layer (layer number, from, to, step) as `--select` or an explicit list of thicknesses as `--select-list`, and to include the selection result in its output. Giving both options at once, or a bad layer number, should stop the run with a clear usage message. The usage text should list both options.

Today `parseBatchOptions` knows `--dewpoint` and `--limits`. Each one goes through the `fields` helper with a fixed count of values (2 and 6), and the result is stored as an optional string list in `BatchOptions`. Nothing describes a thickness selection, so `runBatch` has nothing to act on. The range form fits the same pattern, so I can pass `--select` through `fields` with a count of 4. The list form has a variable number of values, which a fixed count can't describe. For that one I split on `;` myself and trim each piece. I require at least the layer plus something non-empty after it, so `3;` or `3;;` is rejected with an example of the expected form. Both forms land in the same `select` list, and a `selectList` flag records which form was used.

I check the layer number here because the parser can do it without any data. It must parse as an integer and be at least 1. I store it as `selectLayer` so later code doesn't re-parse it. The error names whichever option was used, so the message matches what the user typed. The upper bound is different: the number of layers is only known once the case is loaded and the thickness form lists its layers. So the "no such layer" check belongs in `runBatch`, which also exits with status 2. The thickness values themselves are left as text at this point. Probably `thicknessRange` and `thicknessList` are the right place to validate them, since they already produce the window's own wording, and `runBatch` can report their `AppError` under the option name. That keeps one set of rules for the window and the batch run.

The two options together are a plain contradiction, so I reject that before reading either one, rather than letting one quietly win. The usage constant needs a new line showing that the two options are alternatives. `BatchOptions` needs the three new fields. The batch runner then fills the form, runs it and writes the selection and any error into the JSON.

A test should pin down several cases:
- Both options at once, `0;…`, `x;…`, `3`, and `3;` all raise `UsageError`.
- `--select "2;50;100;10"` yields four fields, `selectLayer` 2 and `selectList` false.
- `--select-list " 3 ; 50;80 "` yields trimmed values with `selectList` true.
- A layer number above the case's layer count fails in `runBatch` with exit status 2.